The layout test for frmResult_TARIV expects the old arrangement: the patient and hospital frames side by side in a 680×459 form. The form should instead show the patient frame across the full width with the hospital frame below it. Everything underneath moves down to make room. The test needs to describe that arrangement so it catches regressions against the intended layout.

Today expectLayout<frmResult_TARIV> pins fraPatient at 8,4 with width 280, and fraHospital beside it at x=292 with width 380. fraRequest starts at y=118, fraValues at 212, the three command buttons at 216/288/360, and txtUserName at 436. The wanted layout gives fraPatient a width of 828 and stacks fraHospital under it at 8,118. That adds one frame row of 114 px, the hospital frame's 112 height plus the 2 px gap. fraRequest, fraValues, cmdSave, cmdPrint, cmdClose and txtUserName all move down by exactly 114. The client size becomes 844 wide, which is 828 plus 8 px margins on each side, and 459 + 114 = 573 tall. I update every top-level coordinate by that same offset instead of recalculating each one, so the spacing between controls stays identical.

The controls that look frame-relative keep their numbers: txtResultDate, cmdOrvanologist, lblResultsHead, txtResult_0 and lblRange_7. Their positions are inside their frames, and the frames keep their widths apart from fraPatient. The "8520 x 6885 twips" comment above the test no longer matches the new size and probably needs a look. The form definition itself has to change to match, and I still need to check it against these numbers. The test should pin the full-width patient frame, the stacked hospital frame, the uniform 114 px shift and the new form size.